Several GUI test fixtures each repeat the same steps to bring up the main window the way a player sees it once the splash has gone, with every page built. Some also repeat the steps for discarding start-up's error report. Each fixture should get a ready main window in one line.

Right now the text editor fixture constructs TfrmTeskMain from the desktop and the world's ini path. It then calls testing::ShowEveryPage so every page gets built, shows the window and fires Timer1Timer by hand. The command-line and key-field fixtures copy the same four steps, then process events and clear desktop.errors to drop the report that start-up makes for a world without a config file. I want one helper that returns the opened window, plus a separate one for dropping the start-up report. The editor test writes a config file and doesn't clear errors, so it must not get the report-dropping step folded into the opener.

ShowEveryPage moves into the new main-window support header. So this file includes that header instead of the pages one. The fixture keeps its world setup: storing the game directory and writing the config and batch files. That happens before the window opens, since start-up reads them. Behaviour must stay identical, so the existing editor tests passing unchanged is what pins this down. The old pages header probably needs a look for any remaining users before it goes.